Extra headers a user sets on a message, and the Newsgroups line of an article, are written out whatever their length, so one line can pass the 998-character limit of RFC 5322 2.1.1. Servers may reject or mangle such messages. Over-long header lines should be folded or broken into lines within that limit.

Today TpxCustomEncoder::WriteExtraHeaders hands each header from message_.Headers() straight to WriteLine, and TpxArticleEncoder::WriteHeaders writes "Newsgroups: " plus HeaderText of the groups the same way. Nothing bounds the length. FoldedHeader already folds at 78, but it works from a head and a token list. I want something simpler that takes a finished line and leaves anything up to 998 characters untouched, so it needs one helper, declared next to FoldedHeader, that both callers wrap around their line.

For a line over 998, I look for the last space or tab among characters 1 to 998 and break just before it, so the next line starts with that blank as folding whitespace. The search starts at index 1 because the rest after a fold begins with a blank; a cut at 0 would never shorten the line and would loop forever. With no blank there, I cut after 997 characters and add CR LF and a blank myself. Tests should check that lines of exactly 998 pass unchanged, that folds land on the last usable blank, and that an unbroken run is split into 997-character pieces.